On native Windows the test suite cannot exercise the code that reads the simulator's location from HKEY_CURRENT_USER. Today the tests only write a Wine prefix's user.reg file, which Windows never reads, so registry-driven cases either fail or test nothing. Tests also run side by side in separate processes, so they must not share or leave behind values in the real user hive. A Windows test run should see only the registry values each test asks for, isolated per process and gone afterwards. Tests that only make sense on hosts allowing arbitrary file-name bytes should be able to tell when to run.

The Windows test-support file today only offers scoped environment variables and a helper to set modification times. The SimPaths tests describe the registry by writing "prefix/user.reg", which works under Wine because Wine reads HKEY_CURRENT_USER from the prefix. On Windows that file is never consulted, so ReadRegistryAppPath finds nothing. Writing to the user's real HKEY_CURRENT_USER is not acceptable. The user's own values would be clobbered, parallel test processes would race on the same keys, and a crashed test would leave junk behind.

My plan is a scoped object that builds a private key under "Software\Quenvale tests\<process id>" with REG_OPTION_VOLATILE. Because the key is named by the process id, each test process has its own. Because it is volatile, a test that dies leaves nothing past the session. Into it I write each requested value as REG_SZ, with the size including the terminating wide NUL. Then I call RegOverridePredefKey so this process's HKEY_CURRENT_USER reads from it. The override keeps its own handle, so I close mine right after. The destructor removes the override first and then deletes the tree through the real hive.

Failures are reported through gtest rather than thrown. If the root key cannot be created, the test fails and the constructor returns early. A value that cannot be written gives an EXPECT failure naming the key and the value name. The POSIX variant of the constructor does nothing, since the prefix's user.reg already carries the values there. Callers that set the registry more than once must destroy the old override before making a new one, so both the test fixture and ScopedEnvironment reset the old object first. I also add hostNamesAreAnyBytes, which returns false here, to gate name cases that Windows cannot represent.

A test should pin down a few things. The value set, including a long 1200-character AppPath, reads back exactly. An unset key still reads as empty, which I check before the scoped registry is created.